When a wizard session has unsaved changes, only the "Close" button on the run page asks whether to save it. Escape, the close box and "Cancel", on any page, close the wizard without asking, so the changes are lost silently. Every way of closing should ask, exactly once.

Today the save prompt is an OnCanClose event that belongs only to TConvertDlg. That dialog checks it from its own CloseWhenAllowed, which runs only from the "Close" button. The base class closes every other way without asking. TWizardDlg::reject just calls close(), and closeEvent raises OnClose and accepts the event. To cover every path, I move the TCanCloseEvent type and the OnCanClose member up into TWizardDlg. closeEvent then asks OnCanClose first and ignores the event when the answer is false. Because reject, the close box and Escape all end in closeEvent, one check covers them all, and TConvertDlg can drop its own copy. Patching each button separately would miss the close box.

The tricky case is CloseAll. Once the user agrees on one page, the other pages get closed by the wizard, and those closes must not ask again. So the wizard's handler answers true while closing_ is set, and otherwise defers to viewConfiguration_->CanClose(). A test should check each way of closing, both before and after a run, and confirm the prompt appears once.